Link edits made with CTRL+click and SHIFT+click on a flowchart block cannot be undone like other edits. They should become undoable steps of the history, and undoing one should bring back the selection as it was when the click happened.

The header declares ApplyCtrlRule and ApplyShiftRule, which take only the context, the previously selected block and the pressed block. The press handler in MouseTools now breaks any pending merge. It also records PressSelection with SelectionOf(state) before it updates state. Other edits, such as moves, inserts, deletes, text edits and centring, are wrapped in UndoableStep, and some of those steps are given that snapshot. The link rules get no snapshot, but by the time they run the press has already changed state. So a step built inside them would record the wrong selection for undo.

I add a const SelectionSnapshot& before parameter to both rules and say in the comment that it is the selection as the press found it. I prefer this to having the rules read state themselves. The callers pass PressSelection. Inside the rules I still need to check how refusals behave: TwoWayLinkMessage, NotDecisionMessage, and CTRL on the same block removing the link. A refused link probably should not leave an entry in the history. A test should confirm that undo restores the link and the earlier selection, and that a refusal adds no step.